A peer that keeps sending but never reads the acknowledgements it is owed can hold its connection open indefinitely. Its unread replies keep memory charged and keep its agent's record alive. Such connections should be closed after a configurable reply timeout and counted among the timed-out connections, so one non-reading client cannot pin server resources.

Today the once-a-second tick closes a connection for three reasons only: a frame that does not complete within --frame-timeout-s, a connection idle past --idle-timeout-s, or, while connections wait for memory, a frame stalled for kStalledFrameMs that makes room. A connection that still has pending_replies is not idle, so a peer that writes blocks and never drains its socket stays open. Each pending reply is charged kReplyRecordBytes. I will track progress the same way the tick already tracks bytes_in against seen_bytes. Per connection I keep replies_written, which counts only successful writes, plus the check's last view of it in replies_seen, a replies_waiting_since_ms timestamp, and a replies_waiting flag. Counting each write, not the drop to zero, matters: a busy peer that reads slowly always has some replies pending but still makes progress, and every written reply should restart the wait.

There are edge cases. No pending replies clears the wait. The first tick that sees replies pending only arms the timer. A cancelled or failed write must not count as progress. The close reason should go into timed_out, so I update that field's comment. A test should pin down that a peer which never reads is closed after the reply timeout while a slow reader is not. It probably needs the server's end of the loopback socket to shrink its send buffer.